Several rough edges in the main window need smoothing. Long file names in the "Converting:" line are simply cut off. "100%" does not fit in the progress percentages. Task List columns can be dragged out of order. Closing the main window while the settings or size dialog is open throws away the dialog's edits. Screen readers hear stale label text, object names, and two controls both called "Stop". The output tip appears as an ordinary tooltip: it has no icon and stays stuck on the editor. Each of these should behave properly, and a first start should no longer leave a preferences file behind.

Today the Named helper always sets an accessible name. When none is passed, it falls back to the object name, so assistive technology announces things like "panBottomLeft" or internal identifiers. MakeLabel passes the label's initial text as its accessible name. That freezes "0%" or "No File" for the reader even after the text changes. Named should set an accessible name only when one is given. Labels should carry none, so the reader reads their live text, and labPreviewTime loses its "Preview time" name for the same reason. The preview's sbtnStop shares the name "Stop" with the toolbar's Stop, so I give it "Stop Preview". Dropping the fallback may leave some controls nameless. The accessibility test has to check for that, and any control that relies on the fallback still needs a look.

The percentage labels are 30 pixels wide and FormResize moves them to the strip width minus 27. Their right edge therefore sits 3 pixels past the strip, which clips "100%". I size each label from its font metrics for "100%" plus a small margin, and place it at the strip width minus its own width minus 2, so the right edge lands 3 pixels inside the strip. The progress bars already size themselves from the label's x, so they follow without further change. For labConvertingFile, a plain QLabel cuts long paths at the end, and the end is the part that matters. I make MakeLabel a template over the label type so it can build the eliding label, which shortens in the middle. The header member type changes to match. Its text() must still return the full name, because the start-up test compares it to "No File".

ShowBalloonTip currently ignores the icon and pushes an HTML tooltip onto the window with setToolTip. That tooltip then lingers on the viewport for good and never goes away when a row is loaded. Replacing this with a small balloon widget, created on first use and parented to the form, gives the icon a place and lets me hide it on demand. I add HideBalloonTip for callers, such as loading a row, and QToolTip is no longer needed here. Tests should find the balloon, check its formatted text and that the icon pixmap is present, check that it hides after a row click, and check that the viewport's tooltip stays empty.

For dialogs, closeEvent should ignore the request while the settings or size dialog is visible, so no edits vanish. EndSession is different: the session really is ending, so I cancel those dialogs the way their Cancel buttons would before the existing loop that closes modal widgets. That needs the size dialog's header included and two small members, DialogShown and CancelDialogs.

I also make the task list header's sections non-movable, because the code treats the four visible columns by fixed index. The taskListColumns test can assert sectionsMovable is false.

The preferences file at start-up is now only read, not written, so the comment in FormCreate has to say so. The startUpValues test should assert that the file does not exist after a first start. bottomStripFollowsWidth should check, at every tested width, that each percentage label is at least as wide as "100%" and that its right edge is the strip width minus 3.